When marker detection fails during a board scan, the scanner prints "marker detection failed" and kills the whole process on the spot with exit status 1. It flushes the recording by hand first, because exiting skips the destructors. This makes the failure awkward to test, since it needs a death test. It also means the pass that triggered the scan is never finished or recorded. The failing scan should instead be reported back to the caller, so the main loop can complete and record that pass and then end the run with status 1.

Today `BoardScanner::scanBoard` closes the video, cleans up the tracker, writes "marker detection failed; the program ends" to stderr, calls `finishRecording()`, and then calls `std::exit(1)`. The only way to test this is `EXPECT_EXIT` in a death test. In that child process the video is closed by the failure path. In the parent, the test has to close it once by hand before checking that the later calls return -1. The scan event is also added to the trace by `Application::rescan`, not by the scanner, so a fatal failure never produces a scan event for that pass.

I want the scanner to stop deciding the process's fate. On failure it should still close the video and clean up, print the message, set a `detectionFailed` flag, and return false. The decision to end the run then moves to the main loop. It can finish the current pass, let the recording write its frames through the normal path, and return 1 from `runMainLoop`. An alternative would be a richer return code from `scanBoard`. A flag keeps the bool contract that `rescan` and others already rely on. While I'm here, reporting the scan event belongs with the scan itself. I'll split the work into a `findBoard` helper and have `scanBoard` call it and then report `scanEvent(*this, found)` to its own event sink. This lets `rescan` reduce to a plain `if (!scanner.scanBoard())`. That pairs with the trace rename to `Event`, `report` and `listening`, and with the move of `ScanEvent` under tracking.

Edge cases: after a failure the video is already closed. A later `arVideoCapStop` and `arVideoClose` should return -1, and the destructor's second close must stay harmless. The death-test fixture name also has to go, since the test no longer forks.

The board-scan test should capture stderr and expect `scanBoard` to return false. It should also check that the message appears, that `detectionFailed` is set, and that the close and stop calls now return -1 without a manual close. A main-loop test should break the camera parameters and expect `runMainLoop(100)` to return 1. It should also check that the scan pass, pass 16, is recorded and that no pass follows it.